When `diff --html` is given, the diff command writes restored working copies of attachments to disk. Check and export already read attached pictures from memory and leave no working copy behind. The diff page should do the same: show both sides' pictures from the held bytes, with nothing left on disk.

Today runDiff calls setWorkingCopiesWritten with whether --html is present. That maps to RestoredCopies::Written or RestoredCopies::Digested. So plain diff only digests attachments, but the web page path writes working copies to disk just so pictures can be copied into the page. That is the older switch. Check and export have since moved to reading pictures held in memory. I'll call setRestoredCopies directly with RestoredCopies::Held for --html and Digested otherwise. I won't keep the bool helper around, since diff is its only caller and its comment calls it the older switch, so I'll drop it from the header and the implementation. workingCopiesWritten stays true only for Written or Extracted, so Held should keep copies off disk, though I still need to check that the page writer copies from held bytes under Held.

For the test, I'll extend the existing read-only case. Running diff with --html on two documents should exit 1, produce index.html, and leave no working copies under the temp directory. The diff output folder should hold at least two PNGs, one from each side.